Money amounts near the ends of their range do not come back exactly. Once a value goes past what a double can hold precisely, the client gets a nearby amount instead of the one stored. This happens for values in tables, in variables, in arithmetic and in SUM. kvsql prints it the same way, so a stored -922337203685477.5807 cannot be relied on to read back as itself. Money and smallmoney should behave as in SQL Server: exact to four decimals across the whole range, and error 8115 one step past either end.

One test that covers the extreme today is the kvsql SUM case. It checks just the prefix "-922337203685477.580", and its comment says the amount is stored as a double and lands on one of the two values at the end of the range. So money travels and is computed as a double somewhere along the path. A double has 53 bits of mantissa, which means at four decimal places it stops being exact somewhere around 900719925474.099. I want one probe sitting right there, so I use 900719925474.0993 through an UPDATE. The real extremes, ±922337203685477.5807 and -922337203685477.5808, cannot survive that path at all.

The fix has to keep the exact scaled integer all the way through. That covers how a literal or a string is turned into money, how a column or variable stores it, how +, - and unary minus work on it, how MIN, MAX and SUM handle it, and how it crosses to the client and out of kvsql. Widening the tolerance in the tests would only hide the loss. I don't want to change what ordinary callers receive, though. Within the range a double holds exactly, the client should still get a double, so 12.34 comes back as a double equal to 12.34. Above that range it probably gets some exact form instead. To compare both cases the same way, I format a double with four decimals and any other value with its own text, and that is what kvsql prints.

The edge cases matter most. INSERT of 922337203685477.5808 must fail with 8115. So must the string '-922337203685477.5809' and an UPDATE to 1e19, and after each failure the table must keep its seven rows and row 6 must still read 12.3400. Subtracting 0.0001 from the lowest amount overflows, and so does adding 1 to the highest. Negating -922337203685477.5808 has no money result, so it must raise 8115 and not wrap around. For SUM, two halves that add up exactly to the maximum must work, adding 0.0001 more must fail, and mixed signs must cancel to exactly 0.0001. smallmoney needs its own bounds of 214748.3647 and -214748.3648. When an insert into a smallmoney column goes one past, it must report 8115 with the text "Error de desbordamiento aritmético al convertir expression al tipo de datos smallmoney.", and the row must not be written.

Variables need their own check. A declaration with an initial value, a SET from a string, and an increment of an existing variable may each convert along a different path from the table columns. CAST in an INSERT … SELECT is also different from a literal in VALUES, so I include both forms.

For kvsql, I tighten the existing SUM test to the exact "-922337203685477.5807". I also add a test that stores both extremes and reads them back with -h -1 -W. It runs with NOCOUNT on so that the output lines are just the two values, and it checks a zero exit status.

Several of these tests need to know which native error a batch raised. The fixture's own ErrorDe, which catches the exception and reads the connection's Errors, is generic enough to sit in ServidorPrueba and take the connection as a parameter. This fixture's ErrorDe then just forwards to it, and Numero keeps working unchanged on top of it.